When a custom CA bundle is supplied, sending results fails on Windows builds that use Schannel. The step that clears the CA folder setting makes the send abort with an error. The send should succeed with the supplied bundle there, as it does on other platforms.

When a PEM bundle is present, envoyer_resultat hands it to curl through CURLOPT_CAINFO_BLOB. It then clears CURLOPT_CAINFO and CURLOPT_CAPATH through regler, which throws on any non-OK return. Schannel has no notion of a CA directory, so libcurl built against it answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN. The clearing step itself aborts the whole send, even though there is nothing to clear.

I'll call curl_easy_setopt directly for that one option. I'll accept CURLE_NOT_BUILT_IN as well as CURLE_OK and still throw ErreurEnvoi with curl_easy_strerror for any other code. I won't loosen regler as a whole, because every other option should keep failing loudly. I also won't wrap the call in an _WIN32 guard, since what matters is the TLS backend, not the OS. A test should check that an unsupported CAPATH is tolerated and that other setopt failures still raise.